The time switch keeps its programs, its current date and time, and the count of loaded programs in loose globals such as Para, datum_zeit and ubAmountProgLoadedG. Every test fixture has to remember to wipe them by hand in SetUp or TearDown, and loop cases call SetUp() again just to start clean. One forgotten reset lets one test's programs leak into the next. I want all of a time switch's state held together and reached one way, so that each test, and each case inside a loop, can start on a clean time switch of its own.

Today the program table tests read and write Para directly. That is a free array of SwitchProgram, indexed up to 49 in these tests. Every edit through TableUser is checked by asserting on fields such as Para[3].channels, Para[3].state, Para[3].hour, Para[6].priority or Para[2].days. The other time switch tests work the same way. The evaluator tests poke datum_zeit, the action tests compare ubAmountProgLoadedG, and both need hand-written resets: a std::fill over Para, datum_zeit = {}, ResetProgramStore(), or setting ubAmountProgLoadedG back to 0 in TearDown.

The root of the problem is that this state has no owner. It is scattered across globals, so nothing guarantees it is cleared, and each fixture carries its own partial idea of what "clean" means. The loop-driven tests even call SetUp() from inside a test body to clear things between cases. That works, but only because SetUp happens to contain every reset that matters. Add another global and any fixture that doesn't know about it starts leaking state.

My plan is to gather the time switch's state into one TsData object and reach it everywhere through an accessor, Ts(). A TsData made in a scope should probably become the current time switch for as long as it lives. The evaluator and store tests then start each loop case with `const TsData fresh;` and no longer need a SetUp at all. I prefer this to the obvious alternative, a shared reset helper that zeroes every global. That helper would have the same weakness as the present SetUp bodies: it has to be kept in step with every new field. A value-initialised object can't forget a member. I still need to confirm how the test harness installs a fresh TsData per test, so that fixtures like this one, which doesn't build its own, still start from a clean object.

In this file the change is mechanical. Every Para[...] becomes Ts().Para[...]. That covers the setup of program 0 and program 49 before FillPrgTableTS, the priority seeded into program 4, and every assertion after an accepted, rejected, escaped or restarted edit. The global flags g_new_pc_data and g_needtosave stay as they are and are still read with load(). Only the program data moves. The helpers SetParaLogicChannel, MakeParaEntry and ui::SetTableCellVal keep their current calls.

Other code has to follow. The table filling and the edit-commit code that write programs must go through the same accessor, or the table and the tests would be looking at different arrays. The same goes for the switch evaluator (selectSwitchProgram and excuteCurrentSwitchProgram reading the date and time), the program store (SetParaFromPrgList, SetIPrgStrVal), and the load and save path that sets the loaded count. All of these need checking so that no stray reference to an old global is left behind.

The tests should keep pinning down what they pin today, against the new home of the data. An accepted edit lands in the matching program field and marks both flags. A rejected edit, such as "300" for priority, restores the old text and leaves the program and the flags untouched. Escape leaves days at 0. An edit begun by typing restores the program's own text. Edge indices matter: program 49, the last slot, must still show its date window and channels after filling. The store and evaluator cases should show that a new TsData per case really starts empty, with no priority or channels carried over from the case before.